The listing PDF made with --listing flags problems, such as a letter in a question that has no code or a lifeline that does not add up. Nothing checks that these warnings actually show up in red on the page, or that a clean question stays free of red. A reader skims the listing for red marks, so a warning drawn in black, or red on an entry with no problem, defeats its purpose. I want a test that renders the first page and confirms that red appears exactly when a warning is due.

The listing tests check structure through extracted text. wholeSet, for example, matches titles per page, and text tells me nothing about colour. To see colour I have to rasterise. I'll run pdftoppm on page 1 at 100 dpi with -aa no and -aaVector no. Without smoothing, the edges of black glyphs do not blend into reddish or grey fringes that could count as red. I parse the P6 header, which is the magic, width, height and maxval lines, and skip past it. Then I count pixels with r above 140 and g and b below 60. That threshold is loose enough for any reasonable warning red and strict enough to reject black, grey or white.

For the fixture I start from the first spec in setfixture::specs(). It is 50:50 leaving A and C, A correct, with votes 10 20 50 20, so the lifelines are sound. I override only the question and answer b. The data-driven test has two rows. One is a plain ASCII question, where no red is expected. The other is a question containing accented bytes in the legacy single-byte encoding, which should trigger the missing-code warning. I compare redPixels > 0 against the expected flag. The negative row matters as much as the positive one. It shows that titles, frames or other decoration are not themselves drawn in the warning colour, which would otherwise make the positive check pass trivially.

The record is written with a CRLF terminator, as the other tests do. I check the exit code of the program and of pdftoppm, so a missing tool fails loudly instead of reading as "no red". The header check guards against reading past a malformed or empty output. I still need to confirm that the warning really is drawn in a red passing this threshold, and that the ASCII question with "b)Kosice" raises no other warning.